While a user is typing into a chart cell and the editor is still open, the Undo action stays disabled. Undo should become available as soon as the cell's text changes, even before the edit is committed, so the user can back out of what they are typing.

Today the undo action comes alive only once an edit lands in the model, as an undo step. While the cell editor is open, typing such as "Ann" changes the cell's text, but nothing touches the undo stack yet, so undoAction stays disabled. That looks wrong to a user who has just changed something. The fix needs the editor's text changes to feed into the undo action's enabled state while the editor is open. The step should only get its descriptive name once the edit is finished, so until then the action keeps the plain "&Undo" text.

The test pins down both halves. Undo starts disabled. After select(1, 1) and type("Ann"), the key target must not be chartView, which proves the editor is still open. Undo must then be enabled and its text still "&Undo". Whether triggering it mid-edit reverts the typed text still needs a look, and may deserve a test of its own.